The simple text comparison page's handlers reach its edit boxes and buttons only by looking them up under designed names, and swap the boxes themselves. Handlers should instead reach each box and button directly under its designed name on the page, so code reads like the design.

Today the page builds its controls from kControls and then creates SimpleTextActions from a plain QWidget pointer. That class does two jobs. It swaps the three edit boxes (t_编辑框1, t_编辑框2, t_编辑框3) for SimpleTextBox widgets and keeps its own box_a_, box_b_ and box_result_ pointers, and it finds and connects the seven buttons. So no page code can reach a control except through that object. I want the page to own typed members under the designed names, one for each box and each button. The page does the box swap itself through replace_with_text_boxes, then fills the members with bind_control, and hands itself to SimpleTextActions by reference. The handlers then work on page_.t_编辑框1 and the rest as plain QPlainTextEdit pointers.

Order matters. The swap deletes the old memos, so the binding has to come after it, or the members would dangle. A missing box is a design fault, so replace_with_text_boxes stops with qFatal rather than leaving a null. Because the handlers now hold the boxes as plain QPlainTextEdit pointers, line-end handling moves to read_box and write_box. A test should check that each member is non-null after construction and that the box members point to SimpleTextBox instances.